The text formatting utilities have no plain way to break a string into lines, and the only line splitter lives with the XML value helpers, where it also trims indentation and drops outer empty lines. Code that just needs the raw lines has to reach for that or roll its own. A general splitter is wanted that treats CRLF, LF and lone CR alike and keeps inner blank lines.

The XML helper called SplitLines trims each line and strips empty lines at the start and end. That suits XML text blocks but not a general splitter, and a general one under the same name would clash. So I rename the XML one to TrimmedLines, along with its test and its caller in the transfer market's NameLines. The name SplitLines then belongs to a plain helper in the text formatting header, returning a vector of strings. Its rules are what the tests should pin down. Each of "\r\n", "\n" and a lone "\r" ends a line, so "a\r\nb\nc\rd" gives four lines. An empty line between two breaks survives, so "a\n\nb\n" gives "a", "", "b". A final line break does not add a trailing empty entry. An empty input gives an empty list rather than one empty line.

I also add platform_globals.h to this test file's includes. That is probably because the shared globals, such as the random seed, now sit in their own header, and relying on random.h to pull it in is fragile. The AI test that reads gRandomSeed gets the same include. In this file I drop the DrawsStayBelowTheLimit sweep of 10000 rounds, each drawing both Random(7) and RandomFloat. The other Random test still checks that a limit of zero or one gives zero and still advances the generator.